The command target that guards an imported scan is a private nested class inside CMainFrame, defined in the main frame's source file. It disables delete, trash, rescan, rescan folder, open and open containing, each with a reason, and it stops Go up at the scan's root. Because it is buried there, it can only be reached or tested through the whole main window. It should stand on its own as a command target with its own header, so it can be built and checked alone. Its behaviour must not change.

Today CMainFrame::CImportedScanCommands holds a const CTavrinDoc reference. ActsOnDisk picks out ID_DELETE_ENTRY, ID_TRASH_ENTRY, ID_RESCAN, ID_RESCAN_FOLDER, ID_OPEN_ENTRY and ID_OPEN_CONTAINING. OnUpdateCommand disables those commands with kNotForImportedScan as the reason. It also disables ID_GO_UP with kNothingAboveScan when the doc cannot go up. OnCommand swallows the same set of ids so that no later target on the route runs them. The class sits inside the main frame's source and depends only on the document and on ICommandTarget, so nothing ties it to the frame.

I plan to move it into a free-standing class declared in ui/ImportedScanCommands.h. The main frame's source then includes that file, and the header drops the nested private declaration and forward-declares CImportedScanCommands next to CEntryCommands. The frame probably keeps the instance in a smart pointer, so a forward declaration should be enough there. kNothingAboveScan goes with the class, because only the class uses it. kNotForImportedScan is still used by the new file, so I need to check where it is declared and make sure the new file can see it. The build files also need the new source added.

A simpler option is to widen the nested class's access. I am not doing that, because it would still need a CMainFrame to test. Tests should check that every disk-acting id is disabled with kNotForImportedScan and taken by OnCommand. They should check that ID_GO_UP is disabled and taken only when CanGoUp is false, and is left to later targets when CanGoUp is true. Any other id should return false from both methods.